The file commands (New, Open, Insert file, Save, Save As) and the handler that loads an accepted file still go by the old menu-handler names, such as mnuFileSave_Click and mnugousei_Click. They also pass data through shared state fields: the accepted path goes through WorkPath and the text to save through SaveText. This makes the code hard to read and the data flow hard to follow. The commands should have descriptive names, and the accepted path should be passed directly. The open/save tests in this file need to follow, with the same behaviour checked.

Today the tests open a file by first assigning e.state.WorkPath and then calling LoadAcceptedFile(e.ctx, insertMode). They save through mnuFileSave_Click and mnuFileSaveAs_Click. Those handlers live in the command header. There, askToSave copies the text into ctx.state.SaveText before calling a save function that takes only the context. The title, dirty flag and loaded text are kept in ctx.window.title() and ctx.state. The command implementation is moving to a document session object (ctx.document) and an undo history object (ctx.history). The handlers get the names newDocument, openDocument, insertFile, saveDocument and saveDocumentAs. The loader becomes loadAcceptedFile and takes the path as an explicit parameter instead of reading WorkPath.

The cause is that a value written into shared state just before a call is an invisible argument. A test or caller that forgets the assignment, or leaves a stale one, loads the wrong file with no sign of it. I could keep WorkPath and only rename the function, but then the hidden coupling stays. Passing the path makes the dependency part of the signature, and askToSave's SaveFunction taking the text follows the same idea. I drop setDocumentFormat from the header because format now goes through ctx.document.setFormat.

In this test file the change is mechanical. Every pair of WorkPath assignment plus LoadAcceptedFile call becomes one loadAcceptedFile call with the path: in the parameterised KeepsEncodingAndLineEnds test and in the Saving fixture's open helper. The save calls become saveDocument and saveDocumentAs. The sibling prompt test file gets the same treatment. It also replaces direct e.state fields with e.document and e.history accessors. Its fixture has its own member named openDocument, so the free function there must be called as ::openDocument. That clash doesn't arise in this file, which calls loadAcceptedFile, saveDocument and saveDocumentAs. Any other callers of the old names, such as menu wiring and the open dialog callback, still need a look so they compile against the new names.

The assertions stay exactly as they are. That is the point: the renamed commands must behave identically. A round trip keeps encoding and line ends. Saving an emoji into a CP932 file prompts once with YesNoCancel, then writes UTF-8 with an LF and shows "UTF-8 LF". A second save does not prompt again. The Save As filter picks the encoding and resets the filter index except for HTML. Save As refuses the PalloBackup name with its message and asks again. If all of these pass unchanged, the rename and the explicit path parameter have not altered behaviour.